When a damaged packed block leaves a node with two children for the same byte, the lookup index keeps only the first of them. If that first child is later recycled, the index has no entry for that byte at all. A sibling-list walk would now find the second child, but parsing does not. So parsing "abc" adds a fresh "ab" instead of extending the existing one, and the decoder's tree drifts from what a sibling-list reader builds. After recycling, lookups should find the remaining like child, and the state checker should catch any index that silently leaves children out.

Today index_rebuild walks each parent's sibling list and adds one index entry per (parent, byte) key. When chain_find already has the key, it quietly skips the later sibling. That matches what a sibling walk finds, because the first child with a byte wins. The trouble is detach_leaf. It calls index_remove for the recycled leaf and stops there. If that leaf was the indexed one of a pair, the key vanishes even though a later sibling with the same byte is still attached. From then on, parsing treats the byte as absent under that parent.

My fix is to have the rebuild note in the state that it skipped a duplicate, which the header documents as the twins case. When a detach happens while that note is set, I recompute the key from the leaf's byte and its parent. If the key is still present, the detached leaf was a later twin and nothing changes. If the key is gone, I walk the siblings starting from the old right link and add the first one carrying the same byte. Only siblings to the right need a look: the indexed child is always the first with its byte, so anything to its left has a different byte. I keep the flag rather than doing this lookup on every detach, so the ordinary path stays a single removal. Rebuilding the whole index on each recycle would be correct but far too costly. Indexing every twin would break the rule that the first sibling wins. The flag is only reset in the rebuild, so it stays conservative once set, which is harmless.

cmp_check_state should also enforce the invariant. When the index is valid, the key count should equal the number of attached pool nodes unless twins are flagged. That way a missing entry with no twins present is reported. The struct gets the new byte next to index_valid, and index_rebuild clears it before walking. How damaged-block decoding creates twins, and whether it always goes through the rebuild, probably still needs a look so the flag is set whenever twins exist.

The test should decode a second "ab" so node 609 (the pre-seeded one) and 4094 are both children "b" of "a". Then it feeds stored noise free of 0x61, enough to move the cursor past 609 and recycle it, and asserts that the sibling walk now yields 4094. Finally it parses "abc" and checks that the new node hangs under 4094 and decodes back to "abc", with cmp_check_state passing at each step.